If the host program puts in its own X error handler while one of our forms runs modally, for example from a timer of its own, and another program then destroys our window, the refusals that come back for what the toolkit sent about that window go to the host's handler. A strict handler, like Xlib's default, ends the whole program. Refusals about our own gone windows should still be handled by us. The host's handler should hear only the refusals about its own resources and should still be the one in place when the run ends.

Today the guard that watches our shown windows puts OnGuardedError in when it starts and keeps whatever handler was there before in gBeforeGuard, so that refusals we do not own are passed on. That only covers a handler that was in place before the guard began. If the host calls XSetErrorHandler while our modal loop is running, its handler takes the first place. Any BadWindow or similar refusal caused by the toolkit touching a window another program destroyed then reaches the host first. A handler written like Xlib's own ends the process on anything it does not recognise, so the host dies because our window went away.

The fix is to take the first place back before such refusals can arrive, and to keep the host's handler in the chain so that it still hears its own refusals. I plan a helper, KeepOurHandlerFirst. It does nothing unless a guard is active, a display is being guarded, we are not already trapping, and the caller is on the guard's thread. Under XLockDisplay it sets OnGuardedError. If the handler it gets back is not ours, it puts that handler into gBeforeGuard behind ours and notes that a chain is being kept. Reinstalling only once, at guard start, cannot cover this, and refusing the host's handler would break hosts that rely on it. Chaining covers both needs. Where exactly the helper gets called, probably at points in the loop before the toolkit sends requests about our windows, still needs care. It must run after the host's timer and before the toolkit's requests.

There are edge cases. The host's handler may be put in again or several times over a run, so the chaining must not push the same handler twice or lose the one before it. The skip when trapped matters, because swapping handlers under an active trap would confuse the trap's own bookkeeping. When the guard ends, the handler left installed should be the host's, not ours and not the one from before the host's.

The test runs the host in a death test. It records with a first handler, then starts a modal form. On one tick it installs a strict handler that exits with code 3 on any refusal whose resource is not the host's own gone window. On a later tick it destroys our form's window from another connection, makes one kind of request on the toolkit's window for it, and maps the host's gone window. It repeats this for every kind of request.

For each kind the test checks that ShowModal throws "The window was destroyed by another program while it was shown." and that the strict handler heard exactly one refusal of its own per kind so far. It also checks that the strict handler is the one left installed. At the end it checks that the first recording handler heard nothing, neither the host's refusals nor others.